The start-event arguments in run_game are built from a local `loaded` flag that is always 0. The ternary on vm.load_result reads as if saved-game loading works, but it cannot yet. The call should plainly pass 0 and 0 and say why, so nobody is misled before persistence lands.

Right now run_game declares `int loaded = 0` and builds the start event's arguments as `loaded ? vm.load_result : 0`, an empty string, and `loaded`. Since `loaded` is a constant zero, the first and third arguments are always 0 and vm.load_result is never read here. The code suggests a load path that doesn't exist yet. The comment already says a load request simply restarts, and the scheduler call afterward treats code 2 as "starts the game again". I could keep the flag as a hook for later, but a dead variable gives no real hook. The persistence layer will have to decide how the result is passed anyway.

So I'll drop `loaded`, pass Value::of_int(0) in both integer slots, and move the intent into the comment: persistence will later pass its result and 1. The string slot and vm.heap.release(args[1]) stay as they are. Behaviour shouldn't change at all. A test could check that the start event gets (0, "", 0) on a fresh start and again after a load request restarts.